In the browser build, a session cannot deliver its state dumps or its timing report, because both are written to files and the page has nowhere to put them. Each should reach the page's console as one line of JSON, while the desktop keeps writing its files exactly as it does now. The timing report also lacks any measure of how long a tick's own work takes. That figure matters for judging headless runs, and it should be reported too.

Right now the timing class's ReportText builds a JSON object and hands back its dump(1) text. The session passes that text to WriteFileText, and it writes state dumps through DumpText the same way. The whole report is therefore fixed to a file-shaped string. The web page wants that same report as one compact console line, and re-parsing a string there to print it differently would be wasteful. So I'll have the report come back as an nlohmann::json. The file output can then choose dump(1), and the console can choose a single line. The report contents stay the same apart from the new field, so the desktop file should keep its current form.

For the new field, TickBegins already reads MonotonicMs at the start of each tick. I'll keep that reading in TickBeganMs_ and add a TickEnds call that adds the elapsed time to InTicksMs_ and counts one more ended tick. The report then gives tick_ms_mean as InTicksMs_ divided by TicksEnded_. It gives 0.0 when no tick has ended, so an early Finish doesn't divide by zero. The session has to call TickEnds at the start of AfterTick, before screenshots and dumps, so that output I/O stays out of the tick's own cost.

A test should run a session with a capturing output. It should check that no files appear, and that there is exactly one dump, at tick 120, and exactly one report, with ticks equal to 120. It should also check that tick_ms_mean is positive and no greater than the wall time's share per tick.